The in-memory mesh builder used by tests describes meshes with types named `MeshSpec`, `PointSpec` and similar, and test code calls its variables `spec`. "Spec" reads like a specification or a test file, which confuses readers. Tests should use a clearer name for these mesh descriptions consistently across the helper and every caller, with no change in behaviour.

The test helper turns a compact mesh description into a ModelArrays the way the data-file reader fills it. Its structs are MeshSpec, PointSpec, ElementSpec, EdgeSpec and DisplacementSpec, and LoadMeshArrays and LoadMesh take a `spec` parameter. In a test codebase "spec" sounds like a test specification. I'm renaming the family to "Recipe" because it matches what these objects are: instructions that LoadMesh follows to build a model. The renamed type, MeshRecipe, is what MakeRegularMesh and MakeFootingMesh return. The rename touches only names. Fields, defaults and the order in which the loader reads points, elements, edges and displacements stay the same.

Every caller has to move with it. That means the header's usage comment, the loader implementation, the line-load tests, and this numbering test. Here the local `spec` from MakeRegularMesh becomes `recipe`, and its edges are compared against Number's output. Local variable names don't affect compilation, but leaving `spec` beside a MeshRecipe would defeat the purpose. No new test is needed. The existing comparison between the builder layout and Number, run for both vflag values, should keep passing unchanged. Other users of the old names probably exist and still need a search.